The protocols' stored result-band text (groups of four semicolon-separated fields: lower bound, name, colour, status) is split and trimmed by hand in several places: the report band reader, the band colour name lookup, and the unit's protocol records. Each copy has its own small differences, so a fix or format change in one can quietly miss the others. I want one shared parse that every reader uses, so reports, colour lookups and unit records always agree on what a protocol's bands are.

Right now this file has its own ParseReportBands. It splits the text on ';', walks it in steps of four while i + 3 is still in range, trims each field and builds a ReportBand. ReadReportBands fills a hash of those per protocol, and ReadBandColourNames turns them into colour names keyed by BandColourKey. BandColourNames and Q47ParseBands each repeat the same loop, and Q47ParseBands also returns early on blank text and passes the colour field to Q47ColourIndex without trimming it.

I'll move the parse next to BandColourRgb and BandColourNames, since that colour code is already the shared home for band knowledge. It gets a single StoredBand type that keeps lower, name, colour and status as trimmed strings. The report readers here use it directly. BandColourNames and Q47ParseBands build on it instead of keeping their own loops. I'm keeping the parsed fields as plain strings, not typed values, because the report tables print them as stored and only the unit side converts them with W32ToReal and the index lookups. The audit pack changes its hash and loop types to match, and while I'm there its local Tint helper can go in favour of the shared tint function. ReportBand should probably be removed wherever it is declared, and that still needs a look.

Edge cases to keep. Blank text splits into a single item, so the loop never runs and the unit's early return isn't needed. A trailing group with fewer than four fields is still dropped. Two behaviours shift: the unit side now sees a trimmed colour name and a trimmed status name. Tests should cover empty input, padded fields, and an incomplete last group, and should check that the report and unit readers give the same bands for the same text.